The LH format constants in the `lh` namespace, and the local constants in the encoder, use a `k` prefix (kMinMatch, kLiteralSymbols and so on). That differs from the naming style we want to settle on. Rename them project-wide to plain CamelCase names without the prefix, so that one convention is used everywhere. This is purely cosmetic. Behaviour and encoded output must stay identical.

The cost model refers to lh::kLiteralSymbols, kMinMatch, kMaxMatch and kLiteralLengthSymbols. The first constructor uses them to seed default literal and length prices: 8 bits per literal, and for each match length a price of 4 plus a quarter of the excess over the minimum, capped at 14. The second constructor uses them to fill prices from a block's code lengths. Unused symbols get the table maximum plus 2, with a floor. Once the header drops the `k` prefix, these references stop compiling. So this file has to follow the header, as do the part coder, the optimal parser and the cost model's own header, whose arrays are sized by LiteralLengthSymbols and MaxPositionSymbols.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. The arithmetic and loop bounds stay exactly as they are, with only the identifiers changing. I still need to search the rest of the project for leftover `k` names, including the decoder and tests, and probably the constants the part coder now uses as StretchBytes and NiceLength, since their definitions aren't in this file. The existing round-trip and compressed-output tests should pass unchanged. That byte-identical output is the check that nothing but names moved.